The display program can be started on a Qt platform that serves the whole panel to the network, such as vnc, and nothing notices. The usage text even lists vnc as an option. The program should recognise when its settings would put the panel on the network, whether that comes from the command line or the environment, so it can deal with that before starting.

Today `displayUsage` lists vnc next to xcb, wayland, linuxfb, eglfs and offscreen, and nothing checks which platform Qt will pick. Qt takes the platform from `-platform` on the command line, or else from the environment variable, probably QT_QPA_PLATFORM. Searching argv for the word "vnc" is not enough, because the check has to follow the same rules Qt does. I'll write a small pure function that takes argc, argv and the environment value and returns the network platform it finds, or an empty string. Passing the environment in keeps it testable without touching the real process.

The edge cases follow Qt's rules. `--platform` is accepted as well as `-platform`. When the option is given twice, the last one wins. The name is matched without regard to case, and anything after a colon, like `:size=640x480`, is ignored. The environment value is a semicolon list whose entries are tried in turn, so "xcb;vnc" counts. A platform on the command line overrides the environment. A bare `-platform` at the end has no value. `--port vnc` is a different option, and linuxfb with parameters is not a network platform. The test should pin down each of these as a table. Separately, I'll drop vnc from the usage text and look at how `runDisplay` acts on the result.